The code base is formatted for a narrower line width than the team now uses. Short declarations and calls are wrapped across lines where they would fit on one. Reformat to the wider column limit so that sources read consistently, with no change in behaviour.

In this file, TAncestorIndex::AddPersonRef has a one-statement body spread over three lines. The AddSplit signature is also split after its suffix parameter, though both fit on a single line at the new width. These breaks come from the old, narrower limit. The companion reformatting elsewhere shows that the formatter now also keeps short if/else bodies on one line and rewraps lines that exceed the new width. So this is a purely mechanical pass. I apply the formatter's output rather than hand-editing, so that later runs stay stable and produce no churn.

Nothing semantic changes. refs_[id] still gets a push_back of {proband, kekule}, and AddSplit still calls Add for each part from SplitKeys(text). Probably the formatter configuration needs its new column limit committed with this, and the whole tree reformatted in one go. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what should hold.